Importing a CSV file into a topic list from the list's menu replaces the whole list as soon as the file passes its checks, before the user is told anything. A file that holds no rows therefore empties the list silently, and the user has no chance to say no. Before a flat CSV import replaces the list, the user should see the report and, for a file without rows, be asked to agree. If they decline, the list should stay exactly as it was.

Today setExchanges hands setFlatExchange one import callback that does everything at once. It runs kind.importCsv, and if the result has no fault it moves imported.model into the model and calls ownersChanged(showList, 0). Only after that does setFlatExchange call reportCsvImport, and it ignores the bool that reportCsvImport returns. Any question reportCsvImport could ask comes too late: the list is already replaced. The cause is that checking and applying live in one step.

I will split that step in two. checkCsv only runs importCsv and returns the CsvImport for the report. replaceList moves the checked model in and shows the list. setFlatExchange calls replaceList only when reportCsvImport returns true. reportCsvImport gains a tableHasRows flag and the catalogue so it can ask before an empty file clears a table that holds rows. Both lambdas have to see the same checked import, and std::function needs copyable callables, so I hold the TopicListsImport in a std::make_shared value that both capture. replaceList consumes the last file checked, which is fine because it runs right after a check passes. For the flat list I pass tableHasRows as true and do not count the current owners. As the comment there says, a file without rows leaves the list empty whatever it holds now, so the user is always asked.

Other call sites change along with this. importTopics passes lastUsedRow(...) > 0, and the exportCsvFile calls now take the project folder and catalogue. Edge cases: a file that cannot be read never reaches the check, and a faulty file or a refusal leaves the model untouched. Tests should show three things. An empty file prompts, and declining keeps the old list. Accepting replaces the list and shows it. A faulty file never calls replaceList.